Each panel test file declares its own copy of the same UI module stub, a class that answers "which main frame holds this window" with the single test frame and returns empty or no-op values for every other UIModuleProxy::Module method. Several files also copy the same command-bar frame and CWinApp boilerplate. When the module interface changes, every copy has to be edited. The panel tests should share one definition of this scaffolding instead.

The status line test has its own Module that derives from UIModuleProxy::Module. It holds a frame pointer, GetMainFrameOfWindow returns that pointer, and every other override is an empty stub. The toolbar, colour control and picker tests each repeat this stub nearly word for word, and some copies add CommandStateGet returning false. The same copying happens with the frame that calls InitCommandBars in OnCreate and with the app that creates and destroys it. I am moving all of this into a shared panel_fixture.h header. It provides FrameModule, a BarFrame, a FrameApp template that takes a caption and rectangle, and a PanelTest base class.

For the status line file the change is small. I include the header and replace the local Module with an alias to panels::test::FrameModule. The file keeps its own Frame and its OneFrameApp, because its frame and app differ from the generic ones, so I leave that setup alone. The test code still sets module.frame, so FrameModule has to keep a public frame member with that name. The behaviour of the existing tests should not change, and they are the check that the shared stub returns the same answers as the local one did.